Pressing Ctrl-C while quellpack is signing the built setup program with osslsigncode can leave litter behind. osslsigncode may keep running after quellpack dies, and the unsigned program and the half-written signed one can stay on disk. An interrupted build should stop everything it started, remove every partial file, and still die of the signal so the shell sees why. We also want it confirmed, and held by tests, that the parallel encoder stops and joins all its worker threads and leaves no encoded stream on disk when a file cannot be read or the progress callback throws.

Today the signal cleanup in file_io watches exactly one path. It keeps it in a fixed byte buffer, g_pending_path, with a flag, and installs RemovePendingAndDie on SIGINT, SIGTERM and SIGHUP through std::signal. The handler unlinks that one path, restores the default disposition and re-raises. Signing runs osslsigncode through RunTool in sign.cpp, a posix_spawnp with a pipe that the handler knows nothing about. If quellpack is killed mid-signing, the handler may remove one file, but osslsigncode is neither killed nor waited for. It can go on writing outPath + ".signed.part" after the cleanup has run. That signed part was never registered with the handler at all. The handler also overrides a signal the user chose to ignore, so nohup stops working as intended.

The cause is that the handler's world has room for one file and no child process. A signing build has at least two partial files at the same moment: the unsigned program and the signed one. So I will replace the single buffer with a small array of slots. Each slot has a "taken" flag for ownership and a "ready" flag that publishes the path once it is written. A PendingFile object holds a slot from construction to destruction, and PartialOutput keeps one until it commits. I will also move RunTool into file_io as RunHelperProgram and record the spawned pid in an atomic g_helper. The handler then SIGKILLs and reaps the helper before unlinking anything, so the helper cannot recreate a file after it is removed. To avoid a window where the helper is started but not yet recorded, or reaped but not yet forgotten, I will block the ending signals around the spawn and the clear. The child should probably start with the caller's previous mask, not the blocked one.

I could leave std::signal in place and just register more paths, but that keeps the nohup problem. Moving to sigaction lets me check for SIG_IGN first and leave ignored signals alone. Installing once per process avoids reinstalling on every watch. Relying on the terminal's process-group SIGINT to reach osslsigncode is not enough either, because SIGTERM or a kill aimed at quellpack alone would miss the child.

Edge cases include a path longer than the slot storage, which goes unwatched as it does today, and more concurrent pending files than there are slots. There is also a helper that has already exited when the handler runs. Then kill has no effect, since the helper is at most a zombie not yet reaped, and waitpid returns; it has to loop on EINTR. sign.cpp must drop its own spawn code, include file_io.h, and hold a PendingFile for the signed part around the call.

The signing test has to catch osslsigncode while it is still working. A FIFO used as the key does that: osslsigncode blocks opening it until a writer appears. The test forks a child that runs CommandBuild with signing. It first opens the FIFO to release quellpack's own check that the key can be opened. Then, once the build process has a child, it opens the FIFO again so osslsigncode is the reader. At that point it checks that the unsigned .part exists, sends SIGINT, and expects the child to die of SIGINT. Writing to the FIFO must then fail with EPIPE, which shows no reader survived. None of the output, .unsigned.part or .signed.part may remain. The test skips when osslsigncode is absent.

For the encoder I want a test that builds with two jobs and a spill folder: two large compressed files plus one entry whose source is missing. It runs once with that failure and once with a status callback that throws on its first call. In both cases the thread count from /proc/self/task must be back where it started, and the spill folder must be empty. Whether EncodeEntries already behaves this way still needs a look.